The first stage only ever shows one kind of enemy and one kind of weapon. Both enemies are the same horizontal patrol and both pickups are the same item, so a new player never meets the second enemy type or its weapon until later. The stage should introduce both enemy kinds, each with its own weapon, and the second enemy should patrol up and down its column. The end-to-end run checks that replay the first stage, and the check that copies its data into another stage, still describe the old layout. They need to match the new one.

The run tests compare output byte for byte, so they fail the moment the first stage's object data changes. ObjectsFollowEachReportLineInListOrder expects seven records with kinds 0, 3, 6, 6, 15, 15, 23 and the player at 360,320. Its comment says the patrols walked left at 0.5 px for five frames, and the enemy x values end in .50 because of that walk. StartItemBeginsAtTheAskedStage builds a stage 7 from a copy of stage 1. It looks for the player record at COLUMN 9, ROW 8 and moves it to ROW 9, expecting 360,360. Both tests encode the old layout, and the first-stage unit test now wants ITEM01 and ENEMY01 in the list.

The redesigned stage keeps the same list order. The kinds become stairs, door, two different items, two different enemies and then the player. The expected kinds should become 0, 3, 6, 7, 15, 16, 23, which probably map to STAIRS, DOOR0, ITEM00, ITEM01, ENEMY00, ENEMY01 and PLAYER. The player now starts at column 24, row 4. At the 40 px tile the old numbers imply, that is 960,160, so the frame450 line changes. The plain run without --objects shares that line, so it follows automatically.

The patrol positions need care. The unit test now requires ENEMY00 to face left or right and ENEMY01 to face up or down, because a patrol set off along the other axis would never move. After the caption's five frames, I expect the horizontal one to have gone right at 0.5 px a frame, from 880 to 882.50. I expect the vertical one to have gone up at 1 px a frame, from 840 to 835. The old comment said both walked left, so it has to be rewritten to describe the two axes and speeds. Otherwise it will mislead whoever reads these numbers next. Every other record holds still and sits on exact tile multiples.

For the stage 7 test, I keep the existing trick of moving the player one row down in the copied data rather than inventing another way to tell the stages apart. It is cheap and it proves the asked-for stage's data was loaded. The search string now has to name COLUMN 24, ROW 4, and the replacement uses ROW 5. The expected position for stage 7 becomes 960,200, and the shared "first" line uses 960,160. The ASSERT_NE on the find stays as the guard that complains if the record moves again. Row 5 at column 24 needs to be open floor in the new map, because otherwise the moved player would start inside a wall. That still needs a look at the map file.

I could loosen the run test to ignore coordinates, but its value is that it pins exact placement and list order across the whole pipeline. So I update the literals instead. The record lines must stay in list order, since that is what the test name asserts.

What these tests should pin down is this: the full object report for the new first stage, including the two distinct item and enemy kinds and the patrols' positions after moving along their own axes. They should also pin the player's start position, both when the stage is reached normally and when stage 7 is chosen with --stage.